When the router services a peer session, it keeps asking the socket for more frames until its per-pass frame limit is hit. It does this even after the socket has handed over everything the kernel held and all of it has been consumed. That last read only reports that it would block, which wastes a system call on every quiet pass. The pass should end as soon as the socket is known to be drained. Data that arrives later is picked up by the loop's wait anyway.

TcpSocket::pump_nonblocking receives in two ways. When a lot is wanted it reads straight into the caller's buffer in chunks. Otherwise it fills the socket's own rx_buf. In both cases it calls ondrel_i2p_net_tcp_recv_nb, and a return of -2 means it would block. The router's step_peer_session loops up to kFramesPerSessionPass times and cannot tell "the kernel had no more" from "the request was simply filled". So after consuming the last bytes it goes round again only to hear -2. I want the socket to note, after each receive, whether it got less than it asked for. That means `k < chunk` on the direct path and `k < rx_buf.size()` on the buffered path. A would-block, an error or EOF all count as short, which is right because none of them means more is waiting. Serving bytes from rx_buf without a receive leaves the note as it is, because no new information came from the kernel. Both move operations have to carry the flag over and reset it on the source.

In the router I clear the flag at the start of each pass. After each frame I break out only if the last read was short, rx_start == rx_end, and conn.rx is empty. Without that last check, partially assembled frames or buffered bytes could be stranded. A full read keeps the loop going, since more may wait. The test should check these cases. An empty socket reports short. A read that fills the request reports not short. With 10,000 bytes queued (checked via FIONREAD), an 8,000-byte direct read is full and a following 4,096-byte buffered read that gets 2,000 is short. A later read served from the buffer leaves the flag unchanged, and the bytes still arrive intact and in order.